Appending many batches of playlist entries in a row, for example while a large playlist loads in chunks, slows down sharply as the list grows. Each batch seems to cost work proportional to everything already stored. Batched appends should stay fast overall, roughly linear in the total size.

Today EntryStore::reserveMore calls reserve on ends_ and bytes_ with exactly the current size plus the new amount. Reserving an exact size sets the capacity to just what is needed and skips the vector's usual geometric growth. When callers reserve before every batch, as PlaylistModel::appendAll does and as the new reserve forwarder on the other class will, each batch reallocates and copies every stored byte and offset. Many batches then cost quadratic time in total. Dropping the reserve would lose the benefit of one allocation per large batch, so I keep it but make it grow geometrically.

A small helper reserves only when the needed size exceeds the current capacity. It then picks the larger of the needed size and capacity plus half the capacity. A zero capacity still works, because the needed size wins. Both vectors go through the helper, and the interface of reserveMore stays the same. A test should append many small batches and check that the capacity grows by at least half each time it reallocates, not by exactly the batch size. It should also check that a single large batch still gets enough room in one step.